The screen benchmarks still build their environment by hand from a context and an app view model. The app and the window rig now get theirs from a per-window screen-models holder that also carries the notification scheduler. The dashboard benchmark should get its environment the same way, so it measures the screen as the app builds it.

Right now makeDashboard builds the view with AppEnvironment{context, app}, using a static AppViewModel. QuorvaleApp and WindowRig have stopped doing that. They create a ScreenModels from the context, the app view model and NotificationScheduler::shared(), then pass its environment() into MainWindow. The environment probably carries more than those two fields now, or relies on something ScreenModels owns. Either way, a hand-built aggregate in a benchmark would give the dashboard a thinner setup than the app does, and it may stop compiling.

I could create a ScreenModels inside every screen benchmark. A shared support helper is better: one place decides how a bench environment is made. Its app argument can be left out, as in the settings, links and deadlines benches that used nullptr. This file then only swaps its include and calls the helper with context and app. The helper has to keep whatever backs the environment alive for as long as the views use it. The static app here already outlives every view. The dashboard check is that the bench still builds, and the dashboard still gets both the store's context and the app view model.